Once a staged restore file is flushed, its descriptor is closed, and with it the lock the file holds. The temp file then sits on disk unlocked until it is moved into place, and the group now flushes many files before moving any, so that gap grows. Another restore that checks temp files by their lock could take it for abandoned and remove or reuse it. A staged file should stay locked from creation until it is either in its final place or unlinked.

Today `StagedFile::flush` fsyncs `open_` and then closes it, treating a close error like an fsync error. The closed descriptor also serves as the "already flushed" signal: a second call sees `!open_` and returns. `discard` resets `open_` first and unlinks `temp_` afterwards. So in both paths there is a moment when the file still has its temp name but nobody holds the descriptor, and probably nobody holds the lock taken through it. With `PlacementGroup::flush` now fsyncing many files side by side before doing any moves, that unlocked time covers the whole batch.

My plan is to keep the descriptor open through the flush. Since `!open_` can no longer mean "done", I add a `flushed_` flag. Then the group's flush followed by `place`'s own call fsyncs only once. The flag has to be carried by the move constructor and by move assignment. A failed fsync still discards and throws, and it leaves `flushed_` false. `discard` unlinks before resetting `open_`, so the name goes away while the lock is still held. In `place` I move `open_` into a local that outlives the `moveIntoPlace` call. The lock is released only once the rename has succeeded, or once `moveIntoPlace` has removed the temp file itself on failure. One cost: an error from close is no longer reported, because the `UniqueFd` just drops it. That seems acceptable, since fsync has already succeeded.

Tests should pin several things down. Between flush and place, another attempt to take the temp file's lock must fail. After place, or after discard, the temp name must be gone. Calling flush twice must not fail, and a moved-from object must keep its flushed state. It is also worth checking how other restores decide that a temp file is stale.